When the LDM database reader reports dynamic volumes, it should get each volume's file system type and label from the volume's own first sector, not from the partition-type byte in the database record. That byte can be wrong. In the standard test database every record says 0x07, even for a volume that actually holds FAT32. Volumes that cannot be recognised should come back as unknown with an empty label, so the UI shows what is really on disk.

Today the per-volume file system type probably comes from the partition-type byte stored in each volume's record. The test notes that every record in the standard database says 0x07. If that byte is the only source, all five volumes would be reported the same way no matter what their first sector holds, and probably no label is read at all. The better source is the volume itself. I want CLDMDataBase to take a factory that gets the storage device and the starting sector of the volume's first extent and returns an IVolume, or nullptr when it recognises nothing. The database then asks that IVolume for GetFileSystemType and GetVolumeLabel and copies the results into DynamicVolumeRecord's fileSystemType and label fields. Passing the factory in, rather than hard-coding detection, keeps the database code separate from the file-system parsers and lets a test supply a fake.

The test writes a marker into sector 63 of the first disk, which is Volume1's first sector. Its factory reads one sector with ReadSectors, compares the marker, and returns a stub reporting kFsFat32 and "DATA". All five volumes must still be listed. Volume1 must come back as FAT32 labelled "DATA", and the other four as kFsUnknown with an empty label, which pins down that the 0x07 byte is ignored. The existing tests in this file probably build CLDMDataBase without a factory, so they will need a default or updating. The factory must also be handed the disk that holds the volume's first extent, not simply the first disk in the list.